The window's settings view goes stale whenever the settings change by some way other than the window's own commands. The control endpoint can configure, remove or connect an agent, and an agent's own connection can save settings. In those cases the page keeps showing what it loaded before until it happens to reload. The page should hear of every saved change, once, after the file holds it, and in order with the runner events. The notice must carry nothing of the settings, and above all no agent's key. A refused change should say nothing.

Today the event hub carries only two kinds of event to the page: "runner-log", which goes first to the in-process listeners and then to the page, and "runner-status", which goes to the page only. Nothing tells the page that the settings changed. Changes made through the control endpoint or by a connecting agent therefore do not show in the window until the page reloads. The state object is the one place every way in passes through when it saves. I'll give it a settings_changed callback, and the core wires that callback to the hub, so no caller can forget to announce a change.

On the hub I'll add a third event, "config-changed", emitted by config_changed(). It goes to the page only, not to the log listeners, since it is not a log line. Its payload is an empty object. I could send the changed fields, but that would push an agent's key through the page. The page already reads the configuration view, so an empty notice followed by a fresh read is enough and keeps the view as the single source. The emission takes the hub's mutex, as the other events probably do, and drops any exception, because the save already happened. The hub must be called with no settings lock held, or the page's re-read could deadlock against the saver. I'll say so on the declaration. The PageEvents comment must list the new event too.

Tests should pin the ordering: before a page is attached nothing is recorded, the notice reaches only the page, and its payload is "{}". An end-to-end control test should check that each accepted configure, remove or connect yields exactly one notice, that the file already holds the change when the notice arrives, that a refused request or a read-only "estado" yields none, and that a connected agent's save comes before its runner's first event. The harness's runners_reported check must count only runner events now.